Names of attachments in a MIME block are read wrongly in two ways. First, a quoted filename or name that is folded over several header lines is cut at the first line. Second, whichever name parameter comes last in the block wins, so a later name= can override an earlier filename* or filename=. Mail clients commonly fold long names and write both name and filename. The wanted outcome: a folded quoted value is joined with only the line breaks dropped. The choice should also follow a fixed preference, extended filename* first, then filename, then name*, then name, whatever their order.

Today the collector keeps a single kind_ (None, Plain, Pieces) and one plain_ string. When Take sees "name=" on a line, it strips one leading quote and cuts at the last quote on the line. It decodes encoded words, marks the value Plain and returns at once. So there is no notion of a value still open, and a continuation line beginning with a blank is not looked at unless it holds "=". The caller also filters on '=' before calling Take. Because every match overwrites the last one, precedence is purely positional, and filename= and name= are not told apart at all.

I'll keep two plain slots, one for filename= and one for every other *name=, each with its raw text, a set flag and a cutShort flag. The extended pieces get a rank, so that filename* outranks filename=, which outranks name*, which outranks name=. Name() then picks by rank rather than by arrival. For folding I add an open state (Open::Plain or Open::Piece) plus the open slot or piece. If the next line starts with space or tab, Continue appends to it. Any other line closes it, because a quote never closed ends with its field. The closing quote of a quoted value is the first quote followed only by blanks up to ";" or end of line, else the last quote. Keeping encoded words raw until Name() lets decoding happen once over the joined text. An unquoted value still runs to the end of the line, and only the latest per slot on that line is taken after the scan. The scan no longer returns on the first match, so one line can carry both name= and filename=.

Outside this header the caller must call Take on every block line, not only lines with '='. The section finder must not skip plain lines in bulk while WantsContinuation() is true, or the continuation line is lost. NameTooLong() becomes a real function: it covers pieces that ran over kLongestHeaderName and also a folded plain value that was cut short.

Edge cases: a fold that never closes, quotes inside a value followed by more text, and several name parameters on one line. Tests should pin the precedence in both orders and the joining of a folded quoted name and of an open extended piece. They should also check that a non-blank line ends an open value. A growth test with many quoted and unquoted names on one long line, fed again as a continuation, should show time stays linear.